The four-writer test of the record store is slow: each writer adds 500 records and 500 notes, and every add syncs the file, so one run takes about half a minute. Yet it runs the writers only once. When a writer process fails, the test just reports that not all writers finished, with no hint of which program failed or how it exited. I want a default that is quick enough for every build, a way to ask for the full 500-entry run, and several independent rounds per test run. Each writer's exit status should show up in the failure message.

Today `WriterProcesses::runWriters` starts four `ChildProcess` instances of the given program. Each gets the dictionary id, its writer number, `kEntriesPerWriter` (fixed at 500) and an acks file named after the id. The method then folds the exit codes into one boolean, `writer->wait() == 0 && allDone`. `FourWritersAtOnceLoseNothing` does this once against the fixture's `dict_` and checks `lostOrDamaged`. So a failing writer yields nothing more than a false `ASSERT_TRUE`: I can't tell which program failed or what status it returned. And every add closes an index it wrote, which syncs the file, so 4,000 adds make the test expensive for what is a single sample of the interleaving.

I'll replace the constant with `entriesPerWriter()`, which reads `ORVIADIC_WRITER_ENTRIES` and defaults to 40. I considered keeping 500 and shortening the work some other way, but the cost comes from the syncs the store does on purpose, and those are part of what the test is meant to exercise. Fewer entries per run, repeated over several rounds, gives more independent interleavings for less time. Anyone who wants the old load sets the variable to 500. I'll note that in the header comment next to the existing note on `ORVIADIC_LOCK_BYPASS_RUNS`, along with the three rounds and the 40-record, 40-note default. `lostOrDamaged` must use the same function both for the expected total `kWriters * entriesPerWriter()` and for its per-writer loop, so the count and text checks agree with what the children were told to write.

The happy-path test becomes three rounds. Each round makes its own dictionary with id `kDictId + (round << 16)` and runs under a `SCOPED_TRACE` naming the round, so a failure says which round broke. Since round starts at 1, no round reuses the fixture's id. Each round's acks file is named by its own id, so rounds don't share acks. The bypass test already derived per-run ids with the same shift from a literal base. I'll switch that base to `kDictId` so both tests build ids one way. The two tests probably don't collide, because each gets a fresh fixture, but that is worth a look.

In `runWriters` I'll keep the aggregate result but add an `EXPECT_EQ(status, 0)` per writer, streaming the program name. A crash or refusal then shows its actual status, and the remaining writers are still waited on rather than left running.

On edge cases: `std::atoi` on a non-numeric or empty value gives 0. Then every child writes nothing, and the checks reduce to the dictionary's own words, which passes without testing anything. That is acceptable for an opt-in knob, but it is worth knowing. The variable is read on every call, including inside the nested loop. That is cheap and keeps one source of truth.

The writer program changes alongside this. Its `searchExactly` calls itself where it should call `dicSearchWord`, so instead of checking that the handle it found has that word's key and searching again, it recurses without end. It also reports on stderr whether the record or the note failed. Together with the per-writer status check, a failure can be traced to a word and a step. The test must still pin down that every round ends with exactly the expected record and memory companion counts, the dictionary count including `kOwnWords`, and each written word's exact record and note texts.